Today the dive computer's hypoxia and hyperoxia warnings are judged against the loop's true PPO2. A real controller cannot see that value: it sees the loop only through its three oxygen cells and their vote. Now that the simulation models those cells and their failures, the warnings should follow the voted PPO2. A failed or drifting cell must then mislead the console the same way it misleads the valves. Otherwise training scenarios with bad cells show warnings that no real diver would ever get.

Right now exposureView raises "ГИПОКСИЯ" when s.loopPPO2 is below 0.16 and "ГИПЕРОКСИЯ" when it is above 1.6. SimulationState now carries an OxygenCells member whose vote.voted is what the valves and the console go by. The loop's true PPO2 stays what the diver's body breathes. So the warning check reads the wrong field. I'll read s.cells.vote.voted into a local and compare that, with the same thresholds and the same strict comparisons: exactly 0.16 and exactly 1.6 still give no warning. The CNS level and the ceiling and supply warnings are untouched. They don't depend on PPO2.

I could keep loopPPO2 and trust the cells to track it in normal runs. But then a scenario where a cell reads low would show hyperoxia on the console while the controller sees nothing wrong. That is exactly the inconsistency the cell model exists to expose. The warning belongs to the computer, so it uses the computer's knowledge.

The existing WarningsAtTheirEdges test sets only loopPPO2. It would silently keep passing only if the vote happened to match, so it has to drive s.cells.vote.voted at each edge: 0.16, 1.6, 1.61 and 0.159. To pin the source down, I'll also set loopPPO2 to values that would give the opposite answer, 2.0 alongside a voted 0.16 and 0.1 alongside a voted 1.6, and check that the warnings follow the vote. A one-line comment above the test states that. The other tests that set loopPPO2 to reach a PPO2 probably need the cells settled to the same value too; I'll check them.